Messages whose announced LIST size is beyond 32 bits are not handled faithfully. Callers can only get each message's size as a 32-bit value, so a size of 4294967296 or 5000000000 cannot be reported as the server gave it. The line written when a too-large message is passed over before RETR should give the size as announced, beyond 32 bits included. Sizes beyond 64 bits should be held at the largest value rather than wrap. A negative or non-numeric size should still fail the listing with the unexpected-LIST error. Existing callers of the 32-bit size must keep working.

The POP3 connection parses the LIST reply into per-message sizes that callers read through `GetMessageSize`. The scripted test, `StatListAndUidlReplies`, checks those values only through that getter. None of its cases lists a size beyond 32 bits, or a size that is negative or not a number. Since the value comes back as a 32-bit quantity, a size past 0xFFFFFFFF can't be reported as announced. It probably comes back wrapped or cut. That matters to the remote tosser, which passes over a message announced larger than `kLargestMessage` and logs a line with its size. For a 5000000000-byte message that line should say 5000000000.

I don't want to widen `GetMessageSize` itself. Its callers compare it against limits and expect 32 bits. So I'll keep it and have it hold at 0xFFFFFFFF. Alongside it goes a 64-bit getter for the size as announced, used where the exact figure matters: the log line and the too-large check. The test ties the two together. For every LIST case, the 32-bit size must equal the 64-bit one capped at 0xFFFFFFFF.

Parsing needs care at the edges. 4294967295 must come back unchanged and 4294967296 must be kept in full. Leading zeros, as in 005000000000, must be accepted. A 23-digit number overflows 64 bits, and I'll hold it at 18446744073709551615 rather than reject it or let it wrap. A leading minus sign must not be accepted. `strtoull` would quietly take one, so the token has to be checked as digits only. Trailing junk such as "5x" must also fail. Both of those report `IDS_POP3_UNEXPECTED_LIST`, the same error as the existing LIST failures.

In this file I'll add the 32-bit-boundary case, the negative case and the non-numeric case. The loop records the announced size as a string and checks the capped 32-bit size beside it, which needs `<algorithm>` for `std::min`. On the tosser side, the passed-over test should take one or more large sizes per case, including 4294967296 and 5000000000. It should run those at a log level where the listing's lines are logged too. Where the mailbox deletes oversized messages, each large one should get its DELE.